Value conversion in the entity layer depends on the database module for turning dates and times into serial numbers. That couples pure value handling to the db layer, even though the calculation has nothing to do with the database. Date-to-serial conversion should be available from a core utility, so entity values and beans can convert dates without pulling in db code. Conversion results must stay the same.

Right now the value code includes the db time header and calls db::toSerial for three things: parsed date/time text in dateFromText, QDateTime inputs in toDeclaredType, and QDate inputs, which it first expands to startOfDay. The entity bean likewise takes its modification timestamp from db::nowSerial. The serial arithmetic is plain calendar math. Keeping it under db makes the entity layer depend on the database module just to produce a double. I want these helpers in a core date-serial header, using dateTimeToSerial, dateToSerial and nowSerial, and I want the call sites to use them directly. I'm choosing that over keeping a db wrapper that forwards to core, since a wrapper would leave the dependency in place.

Adding a separate QDate function lets the caller skip the startOfDay step. It has to give exactly what converting startOfDay used to give: midnight local time, with no fractional part. The QTime path stays as msecs over 86400000, and the other branches are untouched. Any remaining users of the db time header probably need a look. They could be switched over, or the db header could delegate to core. Tests should check that known dates and datetimes give the same serials as before, including text like "d.M.yyyy" and ISO formats. A QDate input should equal its midnight datetime.